Long simulations in an object space report every execution step through the model's message list. Each step builds its full message text up front and stores its own copy of the location path, even though every step is reported at the same root package. Memory and time grow with the number of steps, and most of that text is never read. Execution steps should become cheap to keep: steps reported at one place should share a single location text, and their message text should be built only when someone reads it. Compiler diagnostics must keep working as they do now.

Today `levantarMensaje` handles every diagnostic the same way. For each one with a location it calls `ubicacion->ArmarRuta(true, Repositorio.get())` and stores the result in `strubicacion`. It then passes `Mensaje` and `strubicacion` to `mensajelevantado`. Execution steps come from `TAccion::informar`, which always uses the space's `PaqueteRaiz` as the location. So a run of thousands of steps computes the same path thousands of times and keeps a separate copy of it in each record. Every record also carries a relation-name string and an owned location node, which only a few compiler diagnostics use.

I want the model to own the location text of execution steps. When `Tipo == esEjec` and there is a location, I set a pointer, `rutaCompartida`, in place of `strubicacion`. The pointer refers to a string in a model-owned `std::unordered_set`. Elements of an unordered set keep their addresses across rehashing, so the pointers stay valid until the set is cleared. `Borrartodo` clears `errores` and `rutas_` together, so no record outlives its path. Identical paths collapse to one string, and `TError::textoUbicacion()` hides which field holds the text.

Interning alone still means building the path for every step and hashing it. I therefore cache the last result, but only for a package with no `PaquetePadre`. For such a package the path is made of its own name alone, so checking the same node and an unchanged `Nombre` is enough to reuse it. A nested package's path also depends on its parents' names, and the cache cannot see those change. Nested locations therefore always rebuild and intern. A root package that is renamed gets a new interned string, and earlier steps keep the old path, which is what they were reported under. `Borrartodo` resets `ultimaUbicacion_` and `ultimaRuta_`. A freed package whose address is later reused therefore cannot hit a stale cache entry. Leaving `ultimoNombre_` in place does no harm, because the pointer check fails first.

The message text itself becomes deferred. A step record keeps what it speaks of and leaves `Mensaje` empty. In `reenviar` I ask `tieneTextoDiferido()`. If it is set, I pass `texto()` to `mensajelevantado`; otherwise I pass `Mensaje` as before. In both cases I now pass `textoUbicacion()` as the location. I also call a second, optional listener, `mensajeavisado`, with the record itself, so a consumer that only counts steps or filters them by code never formats anything. In the step-2 branch for a relation outside the model, the relation name now comes from the `nombreRelacion()` accessor.

Other code has to change with this. `TError` gets a virtual destructor, the deferred-text hooks and a lazily created `Extra` block. The action classes hand over records built by a step type instead of formatted strings. Any other reader of `strubicacion` or `Mensaje` on execution records will now see them empty and should be moved to `textoUbicacion()` and `texto()`; that still needs a look through the project.

Tests should pin down the following:
- Two steps reported at the root package return the same `rutaCompartida` pointer, and its text equals what `ArmarRuta` produces.
- After the root package is renamed, a new step gets the new path while the older one keeps the old text.
- A step at a nested package still gets a correct path.
- `mensajelevantado` receives the deferred text and the shared location for steps, and unchanged `Mensaje` and `strubicacion` for compiler errors.
- `mensajeavisado` is called once per message.
- After `Borrartodo`, new steps get fresh, valid paths.